When a page runs statements that begin a transaction and never end it, the service reports success. Then the changes vanish without a word once the connection goes back to its pool. Such a command should instead fail with a clear message saying the transaction was rolled back.

Loading a database also spends its migration list at the first attempt, even when the migrations could not run, for example because another program held the file locked. After that, later loads go on without the tables. A failed attempt should leave the list to be tried again, and callers should be able to set how long connections wait on a locked file.

Today `execute` and `select` run the page's text through `on_connection`, calling `execute_text` or `select_text`, and answer with whatever those return. Nothing looks at the connection's transaction state afterwards. If the text was `BEGIN; INSERT ...` with no `COMMIT`, the responder resolves. The connection is then released to the pool, and the changes are rolled back there, after the page was told they were done. The fix has to happen before the answer goes out, while the connection is still leased.

After a successful run I check `sqlite3_get_autocommit`. If it reports the connection is outside a transaction, I return the result as it is. Otherwise I issue `ROLLBACK` and turn the outcome into an error carrying a new message text next to `kPoolTimedOut` and the other rejection texts. I don't commit on the page's behalf: it never asked for a commit, and the whole problem is that the outcome must match what actually happened. I also don't leave it to the pool, because by then success has already been reported. If the rollback itself fails, the pool closes the connection, which ends the transaction too, so I ignore that return code. When the text itself failed, its own error is returned unchanged. I wrap both the `execute` and `select` paths with one small template so neither can be forgotten.

In `State::load` the pending list is taken with `pending.extract(db)` before `apply_migrations` runs. Any failure therefore spends it: a lock, a failed acquire, or a broken migration. The next load connects, finds nothing pending, and registers the database without its tables. What decides whether the list is spent is the kind of failure. A row marked partially applied, or bookkeeping that contradicts the list, will refuse again at every later load, so spending it is fine. A locked file or an SQL error inside a migration that rolled back is worth another try. So `apply_migrations` should return both the result and whether the list is spent. `load` then uses `find`, erases only when the list is spent, and still rejects on failure. A successful run is spent as before.

One related step in `apply_one` needs loosening. Writing `execution_time` happens after the migration is committed and recorded. Failing the load there would report failure for a migration that did apply. I let that write fail quietly; the row keeps -1 and nothing else depends on it.

For the lock case to be testable and controllable, connections need a configurable busy timeout. `connect` currently receives only `PoolOptions`. I change it to take the whole `SqlServiceOptions`, copy `busy_timeout` into the target's settings before the file is created and the pool is built, and pass `options.pool` to `ConnectionPool::create`. `load` then passes `options` directly. I should check that the connection setup actually applies that setting.

Tests should pin down several cases:
- A text that leaves a transaction open is rejected with the exact message, its rows are gone, and the next command on the same database works.
- A text with `BEGIN` and `COMMIT` still succeeds.
- A first load against a file held in an exclusive transaction fails with "database is locked". After the lock is released, a later load applies the migration and creates the tables. Once applied, the list is spent, so a dropped table stays dropped on reload.
- A failing migration is tried again on the second load and leaves only an empty bookkeeping table.
- A trigger that blocks the time update does not fail the load.